A gmas.cfg whose surface-grid flag (root.iGrid) is anything other than 0 or 1 is refused, which refuses the whole aircraft. Other flags with an out-of-range value, such as the ground-effect flag, now load with a documented meaning and a note. The grid flag should follow that rule so these folders still load.

Today the grid line in gmas.cfg is checked against kGridFlag, a value set of 0 to 1 with the text "0 (default grid) or 1 (file name given)". Any other value refuses the file the same way a wheel type or brake flag outside its set does. That no longer fits how this loader treats flags. In the test for values left out or given a meaning, a ground-effect flag of 5 loads as off with a note and is not refused. The grid flag should probably work the same way: it says whether a grid file name follows, so any value other than 0 can reasonably mean a name is given.

I am dropping kGridFlag from the value-set table and not widening its range. No range would describe "nonzero", and keeping the constant would only invite someone to check against it again. Every place that used kGridFlag still needs a look, so the gmas.cfg reader decides the meaning itself and adds the note. Negative values and values above 1 both need a test. Each should load, take the same meaning as 1, and add one note naming the file and the line.